The method tables for the executor base methods pack each docstring into one very long line: the text signature ("name($self, ...)\n--\n\n") and the Chinese description are two string literals glued together on a single source line. These lines run far past a sane width, are hard to diff, and are easy to break by accident when someone edits a description. I want the signature header and the description on separate source lines, in the same style across the other method tables. The docstrings and signatures Python sees must stay exactly the same.

Today many entries in `base_methods` give their docstring as two adjacent C string literals on one line. The first is the text-signature header, such as "editSql($self, /, func)\n--\n\n". The second is the human description. The C compiler joins adjacent literals, so the runtime string is the header followed directly by the description. CPython splits it at the "--\n\n" marker into `__text_signature__` and `__doc__`. The problem is purely one of source layout. Lines like `findAllBy`, `findOneBy` and `findAnyMatch` carry a full keyword signature plus a long sentence, so they are very wide. Any change to wording or to a parameter shows up in review as a rewrite of one giant line.

My fix is to break each such entry at the literal boundary. The header literal ends one line and the description begins the next. Where the entry already wraps after the flags, the header goes on its own indented line. Where it stays on the opening line, the description is aligned under it. Because adjacent literals still concatenate, the resulting bytes do not change. I am not rewording anything, changing flags or touching function pointers.

I considered folding header and description into one literal, or moving the texts into named constants. Folding would lose the visual separation between signature and prose, which is the whole point. Constants would add indirection for no behavioural gain. Keeping adjacent literals matches what `count` and `exists` already do. It also matches the layout I apply to `olvane_methods`, `OlvaneType.tp_doc`, `sync_methods` and `gen_methods`, so every table reads the same.

There are edge cases. `save` and `update` here are placeholders whose docstring is only the header with nothing after "--\n\n". Splitting those leaves the header on its own line and the closing brace on the next. That looks odd, but it yields the identical string. Whatever CPython currently reports for an empty description after the signature, it keeps reporting. `findAllBy` already spans several literals: a header, a line repeating the call form, and three description lines. Only its first join needs breaking, and the header must stay intact with its "\n--\n\n" terminator. If the marker were split or a literal dropped, the signature would be misparsed and `inspect.signature` would change. Entries that are already short (`reset`, `execute`, `__copy__`, `__deepcopy__`) and the `count`/`exists` pair I leave as they are.

Nothing outside the method tables needs to change. No name, flag or behaviour is added, and the build should produce the same string data. I still need to check that the formatter settings used for the rest of the project do not reflow these lines back. The same pass applies to the other extension files' tables, so they should be changed together for consistency.

A test should pin the observable contract rather than the layout. For every public method in the base executor, the sync executor, `Olvane` and the statement generator, it should compare `__text_signature__` and `__doc__` against the current values. It should also check that `inspect.signature` still resolves, so any slip in the "--\n\n" marker or a lost literal fails loudly. A snapshot of `help()` output for one class would also catch concatenation mistakes cheaply.